Closing the status window today only hides it. The WebKit page, its web and network processes and the memory they hold all stay alive for as long as the tray app runs, even though the user has nothing open. For a tray-resident app that runs all day, that is a standing cost for a window nobody is looking at. Closing the window should end it properly: give back its web processes and the memory the engine took in our own process. Reopening it from the tray should then build a fresh window that is revealed and focused the same way as the first one.

Right now handle_close_request answers a close of the status window by calling hide_window. The GtkWebKit window, its page and the shared web context all survive. window_revealed is set once, through std::exchange in reveal_status_window, and never cleared. The shell interface has show, focus and hide, but nothing that ends a window on purpose. The only erase from windows_ is in window_destroyed, which runs when GTK tears the widget down.

I'll add a pure virtual destroy_window to the shell interface, documented as closing the window for good along with its web process, so that a later create_window builds it afresh. GtkShell implements it by removing the label from windows_ and failing if no such window exists. When that leaves windows_ empty, it also resets web_context_, so the network process goes too. That alone doesn't bring our own RSS back down. Freed heap stays with malloc, and the libwebkit2gtk- and libjavascriptcoregtk- text pages stay resident. So after a delay of kGiveBackDelaySeconds, I'll run malloc_trim(0), walk /proc/self/maps, and madvise(MADV_PAGEOUT) every engine mapping whose permissions start with "r-". Those pages are clean and simply reload from the file if a window comes back. The delay matters because the web processes exit a moment after the context goes, and until then the pages are shared with them. The timer is a g_timeout_add_seconds_full with a heap-allocated Pending freed by its destroy notify. It holds a weak_ptr to alive_ plus the shell pointer, and acts only if the shell is still alive and windows_ is still empty. That way a shell torn down in the meantime, or a window reopened during the delay, skips the trim. I prefer this over trimming immediately or keeping the context around, because the immediate trim would find the pages still shared, and keeping the context keeps the network process.

The app side has to match. handle_close_request calls destroy_window instead of hide_window and clears window_revealed, so the next window gets revealed. reveal_status_window now checks has_window first and only then flips window_revealed. A reveal timer left over from a closed window then returns without using up the flag meant for the next one.

FakeShell needs its own destroy_window. It resets the window, journals "window:destroy", and fails when there is no window; the journal comment should list the new entry. Tests should pin down that closing the status window journals window:destroy rather than a hide. They should also cover reopening: it creates and shows a new window. And a stale reveal for a destroyed window must not consume window_revealed.